The pardel command line is rough in batch use. Ctrl-C simply kills the process and leaves the output in whatever state it was in. When a file is not an AXE data file, the console question does not say which file it means. Asking `pardel extract --help` does not show help for extract. Usage errors print only the general usage text. `--open` is accepted together with `-o -`.

Wanted behaviour:
- The first Ctrl-C stops cleanly after the current block and reports how many records were written.
- The question names the file.
- Each command has its own help and usage text.
- The help explains when OUT is replaced.
- The user is told when OUT was left alone because no file was an AXE file.

Right now ConsoleHost passes every message straight to platform::ShowOnConsole. A Yes/No question about a file that is not an AXE data file reads the same for every file. In the window the status bar shows which file is meant, but on the console nothing does. Usage errors all go through Usage, which prints the one general kUsage text. `--help` is only recognised as the first argument. Nothing installs an interrupt handler, so Ctrl-C just ends the process mid-run.

The run itself is changing underneath. ExtractionRun now writes through a FileReplacer and replaces OUT only when the run ends. The Host interface gains SetFile and StopRequested. The run checks StopRequested before each file and can end with RunOutcome::kInterrupted, keeping what was written. The console host has to take part in this. For SetFile I remember the path in a file_ member. ShowMessage then prefixes the file name to the text, but only for kYesNo questions and only when a file is known. OK messages such as errors and totals already name what they need, or are summaries. For StopRequested I call platform::InterruptRequested. Before building the host I call InstallBatchInterruptHandlers("pardel"), after all argument checks, so a usage error never installs anything.

I considered letting the run poll a global flag directly. Going through the Host keeps the run testable. The ScriptedHost in the tests answers "stop" on a chosen question via stop_at, which a signal would not allow. The second-Ctrl-C behaviour, ending at once and leaving OUT as it was, probably lives in the platform handler. I only describe it in the help.

On the exit side, kInterrupted returns 1 and prints how many records were written (result.lines_written) and where, saying "standard output" for `-`. This matches kOutputText, which says the lines written so far are kept. The run only commits when at least one file decoded, or when interrupted. So when files_skipped equals files_opened, OUT was not replaced, and unless the run is quiet I say so. I skip that note for `-`, since standard output has no file to leave alone. The exit status for that case stays what it was: 1 when anything was skipped.

For help I add per-command kExtractUsage and kSampleUsage, each followed by the shared kOutputText. I also show kOutputText after the general kUsage. I scan the arguments for `--help`/`-h` before `--`, before any parsing, so `pardel sample -o x --help` prints help rather than an error. Errors after the command is known go through CommandUsage with that command's text, and the unknown-command case keeps the general Usage. `--open` with `-o -` is refused as a usage error (status 2), because the viewer cannot show the standard output.

Tests should pin down several things:
- An interrupt keeps the lines written so far and yields kInterrupted.
- SetFile receives each opened path.
- A run where every file is refused leaves an existing OUT untouched.
- From the command line: the file prefix appears in the question, `extract --help` prints the extract usage and exits 0, `--open -o -` exits 2, and the "not replaced" note appears only when not quiet and not writing to `-`.